The media helpers still carry `ProbeStreamCodec`, which opens a file just to report the codec of its first stream of a given type. It probably has no caller left apart from its own test. The surrounding dead helpers, such as writing a JPEG straight to a path, are being cleared out as well. I want the unused API gone so the library and test suite cover only what the product actually uses.

Today `ProbeStreamCodec` opens the path with `OpenInputFile` and finds the stream with `FindFirstStreamOfType`. It returns that stream's `codecpar->codec_id`, or `AV_CODEC_ID_NONE` when the open fails or no stream of the type exists. Its header comment still promises this. Its only exercise I know of is the `NamesTheFirstStreamOfTheType` test, which checks H.264/AAC, an MP3 cover art stream as MJPEG, and the failure cases: an audio-only file, a nonexistent path, a text file and a null path. I could keep it documented and tested, but an unused entry point still costs upkeep and signals a use that doesn't exist. Before deleting I need to grep for any remaining callers.

Deleting it means removing the declaration and comment from the header, the definition, and this test together. `FindFirstStreamOfType` stays, and so does the `FindUsableAudioStream` test that checks it on a video-only file. The lost test also exercised `OpenInputFile` failing on a nonexistent path, a text file and null. I should check whether another test still covers those rejections. If not, they belong with `OpenInputFile`'s own tests rather than back here.